The result announcer accepts any widget, but it only does something for labels and text boxes. Passing any other kind of widget compiles and then silently announces nothing, so a screen reader user would miss results without anyone noticing. Only labels and text boxes should be accepted, and misuse should fail at build time. The one-time guard around installing accessibility also adds complexity that a single caller does not need.

Right now `AnunciarTexto` takes a `QWidget&` and sorts it at run time with `qobject_cast`. For a `QLineEdit` it reads the text and sends only a `QAccessibleValueChangeEvent`, because a text box already reports its own text updates. For a `QLabel` it sends a `QAccessibleTextUpdateEvent` from `anterior` to the new text, then the value change. For anything else it returns early and sends nothing, which is the trap. I will replace it with two overloads, one for `QLabel&` and one for `QLineEdit&`. Each checks `QAccessible::isActive()` and sends the same events as its old branch. Subclasses of either type still bind to the matching overload, just as `qobject_cast` matched them before, but any other widget no longer compiles. The header drops the `QWidget` forward declaration and declares `QLabel` and `QLineEdit` instead. Callers that hold a plain `QWidget&` need a look, since they must now pass the concrete type.

`InstalarAccesibilidad` wraps `installFactory` in a static once-guard whose own comment says a repeated install would only ask the factory twice. The window probably calls it just once, before it builds its first controls, so I will call `installFactory` directly and document that contract in the header. Tests should pin down three things. A label emits a text update carrying the old and new text, followed by a value change. A line edit emits only the value change. Neither sends anything while accessibility is inactive.